Turning std::string text into QString is done a different way in each GUI file. Some call QString::fromStdString, some call QString::fromUtf8 with an explicit length, and some call fromLatin1. The comment-edit header also exposes a conversion helper that has nothing to do with comments. All GUI code should convert text the same UTF-8 way, through one shared place, so that titles, names and messages are decoded consistently.

The listing printer hands std::strings to Qt through QString::fromStdString: the PDF path, the PDF title and the print preview's document name. The monitors do the same. The please-wait window and the status bar spell out QString::fromUtf8 with a qsizetype cast. A column heading uses fromLatin1, which decodes non-ASCII bytes differently from the rest. Meanwhile toQString and toUtf8 are declared in the comment-edits header, so every caller drags in comment concerns just to convert a string. I'll move these two helpers into a small common text-conversion header. Each call site then uses toQString instead of its own variant, and the listing printer includes that header directly rather than relying on a transitive include.

The helper takes std::string_view and keeps the explicit length, so embedded nulls and strings that are not null-terminated still convert correctly. The fromLatin1 heading will now decode as UTF-8, so its titles need a check for non-ASCII bytes. fromWire in the status bar probably handles wire encoding deliberately, so I'll leave it alone. A test should pin down that a non-ASCII UTF-8 path or title round-trips through toQString and toUtf8 unchanged.